The client's dial accepts or rejects a server's opening-handshake answer by rules it does not control. A valid answer can be turned down: Upgrade or Connection tokens spread over several lines, a very large header, or an HTTP version other than the expected one. Proxy schemes written in capitals, such as "HTTP://", fail as unknown. The client should own the handshake. It should accept on status 101, a websocket Upgrade token, an upgrade Connection token and the correct accept value. It should judge compression itself. On refusal it should read only a little of the body, so dials behave predictably across real servers.

Today the dial builds a Beast websocket stream only to run the opening handshake. A decorator, ExactHeaders, rewrites the request headers into a fixed order and letter case. Permessage-deflate options are set so an answer that switches compression on is honoured. The network layer records the bytes it reads during async_handshake. When the handshake fails, answerHeaderArrived parses those bytes to choose between "websocket: bad handshake" and a transport error. compressionOf walks ext_list and then calls into Beast's detail namespace with pmd_read. The bytes after the header end up in readAhead by searching the captured bytes for a blank line. seedMaskGenerator feeds getrandom output into Beast's generator just so the key is random. The proxy scheme is compared with plain ==.

The root problem is that the decision to accept belongs to Beast. Its checks on Upgrade, Connection, HTTP version and header size are its own, not ours, and none of them can be changed through options. After the handshake the client frames everything itself, so the websocket stream is dead weight. The capture-and-search trick for readAhead and the reliance on a detail header are fragile. On the proxy side, a scheme the user writes as "HTTP" or "Socks5" should still match.

I could keep the Beast stream and adjust the decorator or the failure classification, but the acceptance logic would still be out of reach. Instead I write the request myself with http::async_write, built from the same six headers in the same order. The key is drawn from getrandom and base64-encoded, and acceptFor derives the expected value with EVP SHA-1. I read only the header, with a response_parser over buffer_body, a 1 MiB header limit and no body limit. Reading through my own flat_buffer means whatever sits behind the header in that buffer becomes readAhead directly. ServerStream stops deriving from the websocket stream and simply holds a NetStream, exposing next_layer and get_executor. closeConnection then takes a ServerStream.

The acceptance rules need care. Status must be 101. Any Upgrade line carrying a comma-separated "websocket" token counts, and likewise "upgrade" on any Connection line, both without regard to case. Only the first Sec-WebSocket-Accept line is compared, exactly. The HTTP version is not checked. For compression, only the first permessage-deflate entry across all Sec-WebSocket-Extensions lines matters. Splitting has to respect quoted strings, where a comma or semicolon is not a separator and a backslash escapes the next character. Parameters may carry "=value". Both no-context-takeover parameters switch compression on; anything less gives "websocket: invalid compression negotiation". Other extensions are ignored. On a refused answer I read at most 1024 body bytes within the dial's deadline, using the parser's need_buffer loop. The loop stops as soon as a read makes no progress or returns any other error, and the result is "websocket: bad handshake" whatever happens.

Other parts must move too. The header has to declare ServerStream in its new shape, and the proxy code needs a case-insensitive sameScheme that the dial uses for "http" and "socks5". The unknown-scheme error should still quote the scheme as the user wrote it. Tests that read and wrote through the Beast stream have to go through the client's own Framer, built from next_layer, deflate and readAhead.

Tests should cover several answers that must now be accepted. These are an Upgrade line of h2c followed by one with websocket, a Connection keep-alive line followed by one with upgrade, and filler headers far past the old default limit. Each case should check whether compression ends up on. A refused answer with a long or endless body must still fail promptly. Frames sent right behind the answer must reach the first read. Upper-case proxy schemes should work end to end, and "Foo://" should report "unknown scheme: Foo".